An idle pipeline stage now wakes on every small write to its input stream, even when that write cannot give it enough data to do anything. Busy chains waste wake-ups and loop turns this way. The stage should be able to say how much growth is worth waking for. It should sleep until that much has arrived or the timeout runs out.

Today WaitForData blocks until Size differs from aSeenSize. Write notifies the condition variable whenever a write stores something and the fWaiters counter is above zero. So any write of any length, however small, wakes a waiting stage. The stage then finds too little input and goes back to sleep. I want an optional minimum growth, defaulting to 1 so existing callers keep their behaviour. The waiter will store an absolute target size, aSeenSize plus the growth clamped to at least 1, in an atomic. The writer wakes only when Size() reaches that target. A counter cannot express a threshold, so the target replaces the counter. Its idle value is int64 max, meaning no one is waiting. That makes this one waiter at a time, which I'll document.

The lost-wakeup ordering needs care. The waiter must publish the target before checking the size under the lock. The writer must store data before reading the target. The predicate becomes Size() >= target rather than !=. The step-pattern thread should pass 4096, and the stage-loop comment should mention 4 KiB. A test should pin that a wait does not return early on small writes and does return once the threshold is crossed.